The listen and despool feeder windows show an "Interactive" box, but the engine that prints those services' jobs takes no one-shot interactive choice. Ticking it does nothing, which misleads operators. Those windows should leave the box out, while other feeders keep it.

Today ServeFeederInWindow takes only a hint, the capture_box choice, the engine arguments and two callbacks. The window always builds an "Interactive" check box next to "Capture to file". For ztlisten and ztdespool that box promises something the engine does not honour. I already let callers drop "Capture to file" through capture_box, so the natural fit is a matching boolean for "Interactive". I put it last and give it a default of true, so existing callers still compile and keep the box.

The flag has to travel the whole way. run_service passes it on, ServeFeederInWindow copies it into feeder_form, the bridge copies that into the C-side tessara_gui_feeder struct, and the Qt window sets the box's visibility from it. The quiet or no-display path goes straight to ServeFeeder and ignores the flag, which is fine. A test should check that listen and despool hide the box and that other feeders still show it.